Creating the 3D view's renderer reports failure through an optional string pointer, so callers can lose the reason and need their own fallback text. The failure should be an error value that callers have to handle. The camera's starting pose should also be chosen by the caller, not read from global state.

Today Renderer::create takes an optional std::string* and returns a null unique_ptr on failure. build returns bool and writes into the same pointer. Because the pointer is optional, a caller can pass nothing and learn only that creation failed. ViewWindow's ensureRenderer has to substitute its own message when the string comes back empty. build also reaches into g_.viewCamera whenever no handover request is pending, so the headless tool and the tests depend on hidden global state for the starting pose. I will move create to Result<std::unique_ptr<Renderer>> and build to Status, in line with the project's other calls like writeImageFile and writeOutput.

I will also take an explicit startPose, which loses only to a pose the editor handed over. The headless path passes g.viewCamera, so its behaviour stays as it is. ViewWindow passes a default ViewCameraPose as a fallback, because the session hands the pose over before the worker starts. That is why a pending handover request must still win. ShaderPrograms::build needs the same Status form. Tests should check that the handover pose overrides startPose, that startPose applies when nothing is pending, and that the OpenGL 3.3 check returns its message.